INI files are handled badly when they are not plain ASCII or UTF-8 text. UTF-16 files, as Windows writes them, cannot be read. A FIFO or a link to a device placed where the file should be can block or flood a read. A huge file is read whole. A write can also quietly change what it cannot reproduce: the encoding, a byte-order mark, bytes after a NUL. I want reads to return what they can, or the defaults. Writes must keep everything they do not touch, or fail clearly and leave the file as it was. Callers also need a way to batch several writes into one save (BeginUpdate, then UpdateFile).

Today a Document holds nothing but the parsed lines, and Load turns the file's bytes straight into them. Nothing records how the file was encoded. A UTF-16 file therefore parses as junk with a NUL after every character, and a write serialises the lines as plain bytes. Every write also seems to go to disk at once, so a save that sets several keys rewrites the file several times. An error partway through then leaves a half-saved state. I still need to check exactly how the write path reopens and replaces the file.

The root cause is that the document forgets two things: what it was read from, and whether that can be reproduced. I will give Document an encoding, detected from the byte-order mark (none, UTF-8 BOM, UTF-16 LE, UTF-16 BE), and a "keep" reason. The reason is empty when a write may replace the file. Otherwise it explains why the file must stay as it is.

UTF-16 text is converted to UTF-8 on load and back again on save. Surrogate pairs are combined. An unpaired surrogate becomes U+FFFD, and either that or an odd byte count marks the document as not round-trippable. A caller's value that is not valid UTF-8 cannot be encoded into a UTF-16 file. In both cases the write throws EInOutError rather than saving something lossy.

I prefer this to rejecting UTF-16 outright, because those files are real and readable. I also prefer it to re-encoding everything as UTF-8, because that would silently change a file the user owns.

Reading user-supplied paths needs the same care. A FIFO must not block and a link to /dev/zero must not flood. Anything at or above a size cap (MaxIniFileBytes) is treated as unreadable. A bounded helper probably belongs in user_files.h, and I need to check what it offers. Special files hold nothing worth keeping, so reads return defaults and the next write replaces them with a regular file. An oversized regular file, whether one huge line or a sparse 1 GiB file, could hold real data. Reads return defaults, writes throw, and the file keeps its size and type.

A NUL inside a line ends the value a reader sees, but the raw line must still carry the bytes after it so a write reproduces them. A UTF-8 BOM is written back too.

For batching, BeginUpdate makes writes change only the in-memory document, and reads on the same object see them. UpdateFile saves once and returns the object to immediate writes. If the object is destroyed without UpdateFile, as happens when an exception interrupts a save, the pending changes are dropped rather than flushed from the destructor. That gives all-or-nothing on disk.

The tests should pin down each of these cases:
- Both UTF-16 byte orders, with CRLF lines and a comment, read correctly, and adding a key yields exactly the expected UTF-16 bytes.
- A non-ASCII character and an emoji survive a round trip.
- A trailing lone surrogate still reads, but a write throws and the bytes are unchanged.
- A non-UTF-8 value written into a UTF-16 file throws and changes nothing.
- A line with an embedded NUL reads as "before" and is written back whole.
- A UTF-8 BOM is kept.
- The four hostile cases behave as described. For the huge line, the file size stays at the cap plus the seven header bytes.
- The batched-update sequence holds: the file is unchanged before UpdateFile, holds the batch afterwards, and keeps its old value when the object dies without UpdateFile.